The text windows (logs and opened text or RTF files) cannot be searched. Edit > Find, Replace and Find Next stay greyed out whenever a text view is active, so a user looking through a long log has to scroll and read by eye. Find and Replace should work in these views, enabled whenever the text isn't empty. Find Next should repeat the last search with its match-case, whole-word and direction settings, and be enabled only once there is something to search for. Appending, saving as RTF or plain text, and reverting must keep working as they do now.

Today TRichEditView creates a bare wxRichTextCtrl and does the RTF plumbing itself. AppendModel calls InsertRichText with defaults built by DefaultsOf, which takes the face name from the control's font. Model() builds a font table holding that face and calls SaveRichText. TextAsRtf then sizes a base TRtfCharFormat from HalfPointsOf of the control font before calling WriteRtfDocument. In the frame, CmEdit only handles undo through clear-all. CeEdit's default branch disables the search ids with the comment that text views don't offer them. The search feature is missing because there are no find/replace dialogs, no state for them, and no matching logic for this control.

Rather than adding search code to the frame or the view around a stock wxRichTextCtrl, I want a control class of our own, TRichEdit20 in shell/rich_edit.h. It owns the find/replace dialogs and their wxFindReplaceData, a Search routine, and the conversion between the control and TRtfDocument. That conversion includes the default face and the base character format. The view then only asks the control for InsertModel, GetModel and GetBaseFormat, so DefaultsOf and the rtf_richtext_wx include go away and the face and size logic lives in one place. The SetBasicStyle call at creation should become the control's own job. HalfPointsOf may now have no callers in this file, so I need to check whether it is still used before leaving it. The header's forward declaration of wxRichTextCtrl gives way to including the new header, and Control() returns the new type. I also move the save dialog's filter string into a named kSaveFilters. It needs a look to make sure it still offers RTF, text and all files in the same order, because the chosen filter index probably decides the asRtf choice.

In the frame, the find-range ids also need an EVT_MENU_RANGE entry, not just the update-UI one. Find and Replace open the control's dialogs. Find Next reuses GetSearchData: the find string, wxFR_MATCHCASE, wxFR_WHOLEWORD, and a backwards search when wxFR_DOWN is clear, starting from -1, which I take to mean the current position. Find and Replace are enabled when the control isn't empty. Find Next also needs a non-empty find string, so it can't fire a search for nothing.

Tests should check that an appended RTF model survives a GetModel round trip with the same face. They should check that TextAsRtf still emits the font's base size, and that the enable states of the three search commands follow the empty-text and empty-find-string rules. Existing shell tests should keep passing with the new control in place.